When a block or tail read fails, the copy falls back to reading every sector of that block one at a time. On a large block where only a few sectors are bad, the healthy sectors crawl across in single-sector transfers. Healthy regions of a failed block should still move in large transfers, and only the area around a bad sector should be read sector by sector. A bad sector should cost at most one extra failed read, because on a dying disk each failed read is slow and strains the drive.

Today runPass takes the whole failed range and reads each sector separately, so an unreadable sector is read once in the block, once in the pass, and then once per retry. I want one level of pieces between the block and its sectors. The pass first reads each piece of kPieceBytes (256 KiB) in a single read and writes it with one write. Only a piece that fails goes to a per-sector loop, which I'll split out of runPass as copySectors. The piece can use the block's chunkBuffer, since that buffer is free while the pass runs. I could halve recursively down to a single sector, but each level adds another failed read on every bad sector. On a failing disk that means seconds per read and more wear, so I stop at one level. The last piece of a tail can be shorter than a full piece. Its byte count comes from count times transferBytes.

Cancellation has to keep each variant's behaviour. The forward pass checks before every read, now including piece reads, so I'm renaming the flag to checkBeforeEachRead. Both passes check after a piece is written. A failed piece write exits through writeFailureExit. The read-count expectations rise by one: 4 to 5 in the forward and reverse two-retry tests, and 2 + retries to 3 + retries in the faulty-disk tests. While I'm in the reverse tests, I also want to pin down a reverse copy whose destination flush is refused. It should return Failed, raise no KillTimer, and leave destination.handle null. The log should end with "Write error encountered while flushing the destination." followed by the failure summary.